Frames restored from a stored place that is off every monitor are brought back into view by their whole window size. A frame's window has a transparent margin, so only that margin may land on screen and the frame stays unseen and ungrabbable. All of the visible frame should come into view.

Today PlaceAt hands ReachablePlaceOnDesktop the full window size, and ReachablePlace judges the 40 x 40 overlap and the shift into the nearest work area on the rectangle from `stored` with that size. The window has a transparent layered margin, so a frame can pass the overlap check on margin pixels alone. When it is shifted, it can also end up with its visible part partly off the work area while the window edge sits on it. I will pass a `seen` rectangle in window coordinates instead of a SIZE. I will offset it by `stored` for the overlap and nearest-monitor checks, shift that rectangle, and subtract `seen.left` and `seen.top` back out to get the window position. PlaceAt takes it from LayerSeenArea and falls back to the whole window when that is empty, probably before the layer is drawn.

The display-change test now compares the seen rectangle, not GetWindowRect, with the work area's right and bottom edges. In this test, for each frame I add a check that the seen area is non-empty and lies wholly inside `screen`. That checks the actual frame, not just the window, comes fully into view. Both tests use a test helper named SeenOnScreen, which probably still has to be written or checked.